When an asyncio event loop closes while native work started from it is still pending, that work keeps running. A pending future's native task carries on even though nobody can await its result. Stream iterators keep their producers going with no reader. Today the work ends only on cancellation or when the Python object is dropped, and that may never happen, or may happen late, after the loop is gone. What is wanted: closing the loop ends every pending future's native task, as cancelling would, and stops every live stream made on that loop, so no work runs for a dead loop.

At present every asynchronous method goes through make_future. It makes a future on the running loop and adds a CancelRelay done-callback. That callback calls on_cancel only if the future reports cancelled. The loop's CompletionQueue has a close() that marks it closed and drops pending completions, but close() has no way to reach the work those futures stand for. Stream iterators (PyStreamIterator and the query-stream IteratorObject) stop their producers only in destructors: StreamReceiver's and ReplyStream's. A closed loop therefore leaves native tasks and producers running until something happens to drop or cancel them.

I want a small intrusive hook, OnLoopClose, in this header. It holds an action and registers itself in a doubly linked list on the loop's queue. close() walks that list and fires each hook. The hook is made, disarmed and destroyed with the interpreter lock held, so the list can be guarded by the lock. The queue keeps the hook's address, so the hook must be neither copied nor moved. That is why CancelRelay and PyStreamIterator have to be heap-allocated and handed to Python with take_ownership instead of being cast by value. For the same reason the C-level iterator keeps the hook in an optional that is constructed in place and emplaced after the object exists. I could have kept a list of weak callbacks on the queue instead, but an intrusive list gives constant-time disarm from a destructor and needs no extra allocation per task.

CancelRelay becomes an OnLoopClose. When it runs as the done-callback it disarms first and fires only on cancel. If the loop closes first, close() fires it. There are edge cases. An action may destroy other armed hooks, so close() pops one hook at a time rather than iterating. close() first clears the dropped completions, so futures held only by those completions go away and disarm their own hooks. A hook armed after close would never fire, so arm() does nothing once hooks_closed_ is set. The ReplyStream and StreamReceiver teardown has to become a callable stop() that the destructors reuse. stop() on the receiver returns early once inbox_ is empty, which covers a receiver that was moved from.

Tests should check four things. Closing a loop with a pending future cancels its native task. Closing it with live stream iterators stops both kinds of producer. A future that settles normally before the close fires nothing. An iterator dropped before the close leaves no dangling hook behind.